When a noted add request carries a DOCTYPE whose declaration holds a '>' before its real end, such as an internal subset or a quoted identifier, the record reader drops only part of it. The leftover breaks loading, and the record cannot be read. The whole declaration should be dropped.

ReadAddRequest copies the request and asks platform::xml::ReadProlog where the DOCTYPE is. It then searches for the first '>' from the DOCTYPE's begin and erases up to that point. That first '>' is not always the end of the declaration. An internal subset with its own markup declarations, or a quoted public or system literal that contains '>', ends the erase early. The rest of the declaration stays in the text, doc.LoadXml fails, and the caller gets "The add request noted for the record cannot be read." Also, if no '>' is found at all, the DOCTYPE is silently left in place.

The prolog reader already reports where the DOCTYPE ends, so I erase from doctype->begin to doctype->end and drop my own search. That keeps a single notion of where the declaration ends. I should still check that end is exclusive and covers the internal subset and quoted literals; the arithmetic I use assumes that. Tests should cover a DOCTYPE with an internal subset, one with '>' inside a quoted identifier, and a request with no DOCTYPE. Each should load and yield the same record.